Building the links of a large network is slower than it should be. For every joined row, finding the first row of that row's interface looks up the device's rows again from scratch, even though the previous row usually belongs to the same device. The links found must stay exactly the same, including which row counts as an interface's first row under case-insensitive name matching. Only the repeated per-row work should go.

In `Links::find`, each row's `first` entry is set by calling `first_row(row.dev_name(), row.iface->int_name)`. That calls `view_->route.of_device(device)` with the device name and then scans the returned rows for a case-insensitive interface match. The lookup by name runs once per row. A device's rows mostly come one after another, so the same list is fetched again and again. I want to fetch it once per run of rows. I keep the last `row.device` pointer and the list it produced, and fetch again only when the pointer changes. If a device's rows are not contiguous, it still gives the right answer: the list is simply fetched again when that device comes back. This assumes `row.device` and `dev_name()` pick out the same device, which probably holds, but it still needs a check.

The scan itself becomes a free helper, `first_among`, that takes the list and the interface name. `first_row` calls the same helper, so the matching rule stays in one place and the two paths cannot drift apart. The per-device scan in `find` is unchanged, so a device with many interfaces still costs more than one with few. The result is still dereferenced without a null check, as before, because a row's own interface should always be found. A test should check that `first` indices and the resulting links match the old behaviour. It should cover a device whose rows are interleaved with another device's, and interface names that differ only in case.